This source file does not match the formatting the rest of the project is moving to. Some lines wrap earlier than needed, a short function body sits on its signature line, and a tiny template struct spans three lines. Bring the file in line with the shared formatter style so formatting checks pass and later edits don't produce whitespace-only noise. Behaviour must not change.

The code itself is correct. The problem is layout. `RenderPage`'s signature breaks its parameters at a narrower width than the project's column limit now allows, which is probably 100. `IsPositive` keeps its one-statement body on the signature line, while the updated style seems to want function bodies on their own lines. The `Overloaded` helper, which only holds a single using-declaration, is spread over three lines where the formatter would fold it into one. The other files getting the same treatment (test helpers, the encoder, the benchmark driver) show the same pattern: calls re-wrapped after the assignment and longer argument runs packed onto fewer lines. That points to a project-wide formatter rerun with updated settings, not a hand edit.

I'll let the formatter produce the result rather than tweak lines by hand, so that rerunning it leaves the file unchanged. Nothing semantic moves. `PixelExtent`, the placeholder colours and the `RenderPage` parameter order and types all stay as they are. No new test is needed for this file. The existing suite should still pass, and a formatter check over the tree should report no differences.